The HEIF input tests do not cover two kinds of file. One is a picture whose rotation sits on a derived `iden` item rather than on the coded image. The other is a HEIF item that holds JPEG-coded data instead of HEVC. Tests are wanted that convert each fixture and check the result against a known-good source, so that regressions in either path show up.

The orientation test already loops over several fixtures (`irot1.heic`, `imir1.heic`, `grid_irot1_imir0.heic`). Each one is converted to JPEG and must come back at the stated size with a PSNR of at least 30 dB against `src.png`. A file where the `irot` is attached to an `iden` derived item takes a different route through the container, so it belongs in the same loop with the same expectations. Adding it there is simpler than writing a separate test. The `iden_irot1.heic` fixture probably still has to be made alongside the others.

For JPEG-coded items I want a new test in a codec group. It converts `jpeg_item.heic` to PNG and compares the output with a direct decode of `plain.jpg`, which is presumably the JPEG stream the item wraps. An exact pixel match is the wrong bar. libheif's JPEG decoder and TurboJPEG upsample chroma differently, and that shows at sharp colour edges. So I first assert that width and height match exactly. Then I compare both images after a 2× box shrink, which brings them to the chroma's resolution, and require a PSNR of at least 38 dB. That catches wrong decoding or a wrong colour path while tolerating the upsampling difference. The `boxShrink` and `decodeJpegFile` helpers still need checking to confirm they exist in the test helpers.